The advice that points users to the other-bitness build is only tested against a fake registry, so nothing checks that the real registry read works. Add a test that reads the actual registry below the classes root. It should confirm that the default value of an existing key comes back, and that a missing key yields nothing. A broken read would quietly suppress the advice, and users with the control registered only for the other bitness would get no guidance.

The existing tests feed `OtherBitnessAdvice` an in-memory `Registry` map. They cover the logic: advice only for a ProgID key holding a CLSID plus a non-empty server key. The function that reads the other registry view, `ReadOtherRegistryView`, is never run against the real registry. If it opens the key under the wrong root, passes a bad value name, or mishandles a missing key, the faked tests still pass while real users get no advice.

Testing against the other view directly is awkward, because a test process cannot easily write into the opposite WOW64 view and read it back. The test environment is probably a 32-bit prefix, which has one view, so both the 32-bit and 64-bit view flags resolve to it. I can therefore create a key with a plain `RegCreateKeyExW` under `HKEY_CLASSES_ROOT` and expect the other-view reader to find it. The key is a throwaway `koyomivw-test.Bitness\CLSID`, so it will not collide with real registrations. Its default value is a CLSID string, written as `REG_SZ` with the terminating null counted in the byte size. The file needs `<windows.h>` for this.

The test should pin down two things. Reading the created key's default value returns exactly the CLSID, and reading a sibling key that was never created returns an empty optional rather than an empty string. Creating the key is an `ASSERT`, since nothing else means anything without it. I take both reads, then call `RegDeleteTreeW` before any `EXPECT`, so a failed expectation does not leave the test key behind in the registry.